When CTest runs tests in parallel, the wrapper that starts window-opening benchmarks as tests ignores the display CTest assigns and does not wait for that display to be free. Its windows can collide with other tests on the same display. It should use the assigned display and wait its turn, as the tests' main does.

Right now the wrapper only calls foreignDisplayRefusal on whatever DISPLAY it inherits, then execs the program. The tests' main is gaining two steps around that check. First, takeDisplayFromCTest turns the CTest resource variable into DISPLAY and clears the CTest variables. Second, holdTestDisplay takes an exclusive flock on a per-display lock file. The wrapper has to do the same, or benchmarks run on the wrong display and overlap other tests. The order matters: the display has to be taken from CTest before the refusal check, so that the check looks at the right display.

The difference here is the exec. The lock lives as long as its descriptor, so I pass true to holdTestDisplay. That opens the lock without O_CLOEXEC, and the lock then survives execv and lasts as long as the benchmark runs. holdTestDisplay also sets HALOMERE_TEST_DISPLAY_HELD. If the benchmark itself is a tests binary whose main runs holdTestDisplay, it probably skips waiting for the lock its own process already holds. A test should check that a wrapped benchmark and another test given the same display never run at the same time.